Some hand-edited settings files read wrong. When a broken section header sits near a good one (a "[1/" line before "[1", or "[IniSetting\" running over a line break before "[IniSetting]"), keys the file plainly holds read their defaults. A later write can then treat the file inconsistently. Every key should read what the whole file says, before and after a write, however odd the other sections are.

Today Settings only wraps a QSettings, and QSettings parses an ini file's sections lazily, as keys are asked for. It finds a key's section as the last section name not after the key. A section whose name begins with the key's section plus a slash, and sorts between them, hides the key, so it reads its default. The existing row "a key the store lists but cannot read" encodes that: for "[1/\n[1\n12=9\n" the test expects 96.0, not the 9 the file holds, probably the default. I would rather fix the reading than pin the bug. Calling m_store->allKeys() once parses every section, so each key then reads what the whole file says. That is also what a write checks its new text against.

I'll put this in a private parseWholeFile() and call it from both constructors. I'll also call it after every m_store->sync(), in write() and in sync(), since a re-read drops the parse. Hand-parsing the file ourselves would duplicate QSettings and could disagree with it. In the test I'll rename that row and expect 9.0 before and after the write. I'll add a row with a section name running over a line break, to pin that every other key survives. The fuzz harness must also accept a write that gets refused.